When a surface's gridz is given values that cannot be compared with zero, such as strings or other objects, setting it fails with numpy's own TypeError. That error does not say which argument was wrong. The error should name gridz, say that it is a 2D grid of depths that must hold numbers, and show the value that was passed.

Today set_gridz sends any gridz that is not None through apply_sign_rule and then hands the result to set_stamped. The sign rule probably compares the values with 0. When the entries are not numbers, numpy raises a TypeError from deep inside that comparison, and the message talks about ufuncs or dtypes, not gridz. Other setters in the project now rename their argument in refusals, as with "nthread (a number of threads)" and "factor (a text scale)". This one should read the same way: "gridz (a 2D grid of depths) must hold numbers, not {!r}".

I will catch only TypeError around apply_sign_rule and re-raise it through raise_fmt. Anything else, such as a MemoryError, passes through unchanged. I am not checking the dtype up front, because the comparison already decides what counts as a number. None still skips the sign rule and goes straight to set_stamped. Tests should check three things: a grid of strings raises a TypeError that names gridz, a numeric grid still works, and None still clears.